The window hides too much when things go wrong. After a failed picture load, the status line says only "Picture did not load", and the reason sits in a tooltip nobody hovers. Generate on an existing output is refused with a warning box, so the user has to delete the file or rename the output. A failed save shows a bare "Cannot create file X." and leaves the status line on "Saving File". The window should show the load reason in sight. It should ask whether to replace an existing output. A failed save should give the system's reason in both the box and the status line.

Today the window tests pin the old behaviour in several places. After a bad picture, aFailedLoadReportsOnlyInTheStatusLine expects the status text to be exactly "Picture did not load", with the reason only in the tooltip as converted plain text. thePictureGivenAtStartIsTakenAsIfChosen expects the same bare text for a missing file. aFailedSaveUnlocksBeforeTheErrorBox expects the box to read "Cannot create file " plus the output and a full stop, and the status line to still say "Saving File". refusedRunsShowTheirBoxAndLockNothing treats "output exists" like every other refusal: a Warning box with the refusal message. The status line is a single line, so there is nowhere for a reason or a hint to go.

The form is changing so that the status label holds two lines: what the check or the run says, then what is amiss or what helps next. The tests have to follow. For a failed load, I want the status text to be "Picture did not load", a newline, then the reason. The tooltip keeps the plain-text reason, and it must still contain no "<b>", because the reason is not markup. I substitute the folder path into the reason once, before both comparisons, so the two assertions check the same string.

For the start-up case the reason comes from the reader, and its full wording depends on the path. So I only check that the text starts with "Picture did not load\ncannot open ". That keeps the test stable without tying it to the whole message.

An existing output is no longer a refusal. Generate should ask "Replace <name>?" through the prompter's question channel. A Yes replaces the file once the new program is complete; a No aborts. The scripted default answer is No, so in refusedRunsShowTheirBoxAndLockNothing the "output exists" situation branches early. I check four things in that branch. Exactly one question is asked, with the text built from inFolder("rose.nc"). No message box appears, and the status reads "Conversion Aborted". Nothing is disabled and re-enabled, so recorder.enabledChanges stays empty. The existing file's bytes are untouched. Then the branch returns, because the Warning-box assertions no longer apply to this case. The Yes path, where the replacement happens only after the program is complete, probably deserves its own test elsewhere.

That same switch affects aRunGivesTheFocusBackHoweverItEnds. Its second run may now end in a question rather than a message box, so I count messages and questions together against boxesOfTheFirstRun plus one. The comment there has to say "the question whether to replace the program" rather than "refused". The focus and checkbox assertions stay as they are.

For the failed save, the box should carry the part's own text with the system's reason on a second line: "Cannot create file <output>\nNo such file or directory." The status line should read "Cannot create file <output>: No such file or directory" instead of staying on "Saving File". The existing checks stay: the Error icon, nothing locked while the box is up, the cursor restored, and no folder created. The reason string is probably the platform's own text for a missing directory. Other platforms may word it differently, and that still needs a look if these tests run elsewhere.